The clock window's hints don't do anything yet. Each hint has a short part for a tooltip and a longer part for a status line, split at a bar, but today only plain widgets can hold one, and nothing shows either part.

Hovering a control should show the short text as a tooltip and put the long text in the form's status display. A control without its own hint should use its container's hint. Menu items need hints shown while they are highlighted, with no tooltips on menus. A window, like the mount dialog, must be able to turn off tooltips while keeping status texts. There should also be a menu item that switches hints on or off for the whole application.

Right now this file does three things. It stores a hint string on a widget as a dynamic property, reads it back, and splits it at the first bar into a tooltip part and a status part. Nothing uses those parts. Qt's own tooltip code looks only at the widget's toolTip property, so our hints never show. No one tracks which control is under the pointer, so the status display never hears about anything. Actions can't carry a hint at all, which means the menus are left out.

My first thought is to copy the tooltip part into setToolTip whenever a hint is set. That breaks down once show-hint has to be inherited and there is an application-wide on/off switch. Every toggle would mean walking every widget and syncing it again, and a later change to a parent's setting would not reach its children. I'd rather decide at display time. One long-lived manager installs an event filter on qApp and handles QEvent::ToolTip itself. It works out the text from the hint and the show-hint setting that apply at that moment, and it always consumes the event. When the text is empty it hides any tooltip. For menus and menu bars it hides the tooltip and shows nothing.

Show-hint has three states. It can be on, off, or "follow the parent", and I use an invalid QVariant in the property for the last one. The lookup goes up the parent chain and stops at the window. If nothing on the way has a value, the answer is true. Looking up the hint itself works the same way, so a label inside a group box uses the group's text. Stopping at isWindow() keeps a dialog from picking up its owner's hint.

For the status line I remember the widget under the pointer. On a mouse move I use QApplication::widgetAt at the global position and fall back to the widget that got the event. On Enter I take that widget directly. When a top-level window gets Leave and the remembered widget is in that window, I clear it. I don't recompute on every event. Instead I hook the event dispatcher's aboutToBlock, so the status text is worked out once per pass through the event loop. setCurrent fires onHint only when the text really changes, and it runs the callback inside guarded so an error in a form's handler can't break the filter.

Menus need separate handling because their entries are actions, not widgets. Hints can now be set on a QAction. The form registers its menu bar and submenus, and their hovered signals put the highlighted action's status part into a menu mode. That mode ends when a submenu hides. It also ends on any mouse move or Enter over a widget that is not a menu, as long as no popup is open. Without that check the menu hint would stick after the mouse goes back to the form. A hint like "|Enter Your Lat/Lon" has no tooltip part, so it should show only in the status line.

On the form side, the clock form has to assign its hints and mark its main controls to show them. It needs to register its menus and hook onHint to a display routine. It also needs a handler for the hints menu item that flips the application switch. The mount dialog turns tooltips off for its own window. The old empty hint on the menu bar should go. Tests should cover these points:
- Show-hint inheritance and the stop at the window.
- A child falling back to its parent's hint.
- An empty tooltip when the global switch is off.
- onHint firing once per real change.
- Menu hover putting the status part in place.
- The menu mode ending once a menu hides.